Today any caption holding a character the monospaced print face lacks is refused in the PNG and graphic ZPL rasters. That includes Han, Kana, Hangul and emoji, so common East Asian text cannot be printed. Those scripts should print from fallback faces in the dot raster itself. A character that no face can show should still be refused, but the message should name the exact code point rather than saying vaguely that "a character" is missing.

Right now DotSymbol::scene checks the caption against the single print face and throws GlyphMissingError, whose message is the generic "The text has a character the print font cannot show." DotExports::png and graphicZpl pass that refusal through. Their test uses U+0378, but the DotSymbol test shows that "漢字" is also refused. The real limit is the single monospaced face, not the characters themselves. The fix is to let the raster take glyphs from fallback faces. It should only refuse what no face covers, and it should say which code point failed. I am replacing GlyphMissingError with an error that carries the character, UnshowableCharacterError, with the text "The caption has U+0378, which no print font can show." Keeping the old class with a new message would hide the fact that the meaning has changed. The header comments on scene, labelScene and graphicZpl have to name the new error. The CLI case that expected the PDF to reject "漢" should now only fail on U+0378.

The raster tests should pin down a few things. A "漢字 42" caption exports a 1-bit grey PNG, checked through the bit depth and colour type bytes at offsets 24 and 25, and graphic ZPL succeeds. "AB \u0378" is refused with the exact message in both exports. In the DotSymbol test, comparing the "漢字" caption band with the "漢漢" band proves the fallback is drawing real glyphs and not empty boxes. Native ZPL may now break the caption into more ^FN fields, so that test should require at least two in the first label and that the counts match across items.